The completion screen's score helpers take their figures from the Mission itself: the last run's score and its thrust, turn and time costs. This mixes per-run results into persistent mission data. The medal, the score breakdown, the new-best check and the gap to the next medal should instead come from the run that was just flown, while limits, rates and the best score stay with the mission.

At present runMedal, scoreBreakdown, isNewBest, bestAfterRun, medalGap and resultNotes each take only a Mission. They read mission.score and the thrust, turn and time costs for the run's figures, and mission.bestScore, the limits and the rates for everything else. The world now keeps the outcome of a flight in a RunResult (world.result, with score, costs, won and failed), so the mission no longer holds these figures. I give each helper a second RunResult parameter and forward-declare that struct in the header, so the header does not have to include the sim world. Passing only the run would not work, because the limits, rates and best score belong to the mission. Passing the whole World would tie the helpers to a global that tests would need to set up.

The rules themselves do not change. A best score of 0 still means "never won", and a won run with medal 0 still counts as gold. In the source, each call site switches to the run's values. medalGap forwards the run to runMedal, and bestAfterRun forwards it to isNewBest. Callers such as the completion screen and recordResult probably need to pass world.result, and that still needs a look. The tests should build a RunResult with a given score and check that resultNotes and bestAfterRun still give the same notes and shown best as before for every best/score case, including ties and the case where no best exists yet.